When a conversion run is stopped, the entry whose conversion was abandoned has no status of its own. It ends up looking like a failure, or as if nothing happened. It should show that it was stopped, with its old output left as it was. Convert should pick it up again, and the list should refresh after a stopped or failed run, not only after a completed one.

Today the status enum in this header has only Ready, Completed and Failed, and StatusText documents only those three texts. In the list code, an attempted entry becomes Completed or Failed. A stop that abandons a conversion therefore has nowhere to go, even though that entry's previous output is untouched. I am adding a Stopped value of 4, keeping the existing numeric values so that anything that stores them still reads correctly. I am also updating the StatusText comment to promise "Stopped". Its implementation in the source file needs the matching case, or the new status shows up as blank text.

Other places rely on the full set of statuses. The sideways-scrolling width calculation loops over every status text, so it has to include Stopped. OnConvert's "anything to do" check has to treat Stopped like Ready so the entry can be retried. RefreshList has to run whatever result the progress dialog returns, because a stopped or failed run also changes statuses. The conversion code should map an abandoned conversion to Stopped instead of Failed. Tests should check that a stopped entry shows "Stopped" and that Convert then retries it.